The --tickets and --repair options are only accepted by the wheel command, but --output already works for every search command. Users who run another search command cannot cap the number of tickets or repair an existing ticket file. Both options should be accepted wherever --output is, so that all search commands behave the same way.

In the option table, each OptionInfo entry carries a mask of the commands that accept it. Right now --tickets (Opt::Budget) and --repair (Opt::Repair) carry bit(Command::Wheel), so they are limited to the wheel command. --output, a few rows above, already uses detail::Searches. That mask probably groups every command that runs a ticket search. A budget and a repair seed are search parameters, not wheel-specific ones, so the fix is to give both entries the detail::Searches mask as well. I don't want to OR together individual command bits, because those lists would drift out of step as search commands are added. --filtered-tickets and the key-numbers option stay wheel-only, since they describe the wheel's ticket shape.

Changing the mask only changes what the parser accepts. I still need to check that every command in detail::Searches actually reads Opt::Budget and Opt::Repair and hands them to its search. Otherwise the options would be accepted and then silently ignored. The help text is probably generated per command from this table, so it should pick up the options without further edits. Tests should check that a non-wheel search command accepts --tickets B and --repair FILE and honours them. They should also check that a command outside Searches, such as serve, still rejects both options.